A raw memory backup through the USB interface loses bytes. When the typed end address is not at the start of a 16-byte line, the tail of that last line never reaches the .mbk or the .bin. Behind USB, the backup should hold every byte of the typed range, with the last line whole, as the serial station already gives.

memoryTransfer asks nceMemoryRead for the range from start to typedEnd / 16 * 16, which is the address of the line that holds the typed end. That suits the serial station, because it reads a 16-byte block at each line address up to the end given, so the last line arrives whole. The USB interface reads four bytes at a time and stops at the last byte given. Behind USB that end is the first byte of the last line, so the rest of that line is dropped. I could change the read engine to treat the end differently for each link. It is simpler to hand it an end that means the same thing to both: the line address for serial, and that address plus 15 when bUSBMemAccess is set. This keeps whole lines without reading past the line the user typed.

The edge cases are a start that sits mid-line and a range that fits in a single line, such as 0FF8–0FFF. A test behind a simulated USB station should poke a known pattern, back up a few ranges like these, and check two things. The .mbk should hold every line whole, from the line holding start through the line holding the typed end. The .bin should hold those same bytes. The serial path should still behave as it does today.